The view's GLFW window is a raw pointer that the view frees by hand in its destructor. That destructor also has to reset the renderer first, in a set order, so the renderer can delete its GL names while the window's context still exists. We want the window to be owned automatically, with that ordering still guaranteed, so the view cannot leak the window or tear things down in the wrong order.

Today `_window` is a plain `GLFWwindow*` marked as owned. `~EAGLView` resets `_renderer` explicitly and then calls `glfwDestroyWindow` if the window is non-null. The ordering rule lives only in that destructor body. Every other path depends on remembering it. I want the window held by a `std::unique_ptr` with a small deleter that calls `glfwDestroyWindow`, so the destructor can be defaulted. Members are destroyed in reverse declaration order. Declaring `_window` before `_renderer` therefore makes the renderer go first, and a comment on the member should say why. Defining the deleter's call operator out of line keeps `glfwDestroyWindow` in the source file. In headless mode the pointer stays null and the unique_ptr skips the deleter, which matches the old null check.

Every GLFW call site that passes the window now needs `_window.get()`. That covers the EGL adoption in `create`, the callback setup and `glfwMakeContextCurrent` in `openWindow`, `glfwSetWindowSize` in `layoutSubviews`, and probably the later event code, which still needs a look. `openWindow` uses `reset` on the pointer. Its `if (!_window)` check keeps working through the unique_ptr's bool conversion. A test should check that destroying a windowed view and a headless view does not crash.